Quillpost does not behave well when a service manager runs it. A SIGTERM kills it outright instead of closing it the way Ctrl-C does. A SIGHUP is not handled either. Secrets the manager hands over, the `client_key` and `password` credentials, are ignored. Warnings and errors reach the journal without their priority. A bad service URL only shows up once the application is already running, so `--check` passes it. The program should stop cleanly on SIGTERM at any point and ignore SIGHUP with a warning. It should take the handed-over secrets, log to the journal with priority, and reject an unusable service URL at start-up and under `--check`.

Today `main` installs a single early handler, `configure_initial_shutdown_handler`, which turns SIGINT into a flag until the application runs. `start_quillpost` receives only that flag. Nothing is set up for SIGTERM, so it probably keeps the default disposition and ends the process at once. That skips the close report and the running phase's orderly exit. SIGTERM is the stop request a service manager sends, so it should act like SIGINT: before the start it ends the run with code 0, and once running it asks the application to exit.

I'll install the SIGTERM flag right next to the SIGINT one, at the top of `main`, before configuration is read. A SIGTERM that arrives while configuration is being read is then only recorded, not fatal. `start_quillpost` takes a second `Event&` and treats a set flag the way it treats a set SIGINT flag. SIGHUP goes in the same early helper. It only logs a warning, because configuration is read once at start, and reloading it on SIGHUP would promise something the program doesn't do. There is an alternative: a single `Event` shared by both signals. I'd rather keep them separate, because the start-up line names the signal that came (INITIAL_SIGINT or INITIAL_SIGTERM). The running phase may also treat the two differently, since `configure_signal_handlers` takes the config while `configure_termination_handler` does not. When both flags are set, SIGINT wins.

The credentials become their own layer in `combine_runtime_configs`. It sits above the configuration file and below the command line, so an operator can still override on the command line, and a handed-over secret beats one written in a file. They are read through `read_credential` with `process.getenv`, which probably finds the manager's credentials directory. A missing credential presumably leaves the field unset. An `OsError` while reading has to become an `EarlyExit` with `BAD_CONFIG_ERROR` rather than escaping `main`.

The service URL check goes beside `check_cacert_file` and `check_http_engine`, before the check-only return, so `--check` reports it too. `service_base_url` resolves the URL from the environment, the configuration file or the build, and says which one it used. The error message carries that source, so the user knows where to fix it. `comms::service_url_problem` supplies the reason.

For the journal, I attach only when `logs::is_journal_stream` says standard error is the journal's stream. I do this inside the existing try in `prepare_run` after `configure_logging`, so a permission failure still maps to the logging-permissions exit code. A terminal run stays unchanged.

The `start_quillpost` signature changes, so its other callers and the header's usage comment need updating. The test fixture also has to restore SIGTERM and SIGHUP in `TearDown`, or the handlers leak between tests. The start-up test should check that SIGINT alone, SIGTERM alone, and both together each end the run after the single credentials check, with no application start and the right INITIAL line. Beyond that I want several more tests. A credential should override the config file but lose to the command line. A credential read error should exit with `BAD_CONFIG_ERROR`. A bad URL should fail `--check` with its source named. A SIGTERM while running should produce exactly one exit request with code 0.